In the hardening test for two corrections of the same field, two conditional assertions are written as bare `if` statements with no braces. One of them continues onto a second line with a streamed message, so the statement's extent is easy to misread, and it can draw a dangling-else or missing-braces warning from the compiler or linter. Both checks should be unambiguously scoped, with the test's behaviour unchanged.

In the loop over `otherFirst`, two conditional checks hang off unbraced `if`s. The first checks that the refusal names the field label in guillemets when the other workstation's edit came first. The second applies only to the `START_DEBT_SUM` column and checks that nothing was queued into `ZOLT.INVALIDCUSTDEBT`. That EXPECT_EQ spans two lines because of its `<<` message. GoogleTest's EXPECT_* macros expand to an if/else construct of their own, so an unbraced outer `if` around them is a known source of dangling-else warnings. It also leaves the reader guessing where the guarded statement ends. The trailing comment on the first `if` adds to the visual ambiguity.

I am only wrapping each guarded assertion in braces. The conditions and assertions stay as they are, and the comment stays on the `if` line. I considered hoisting the conditions into named booleans or splitting the rows, but that would be more churn than the problem needs. No other code has to change. The test should keep passing exactly as before, and it should build without the warning.